Drive windows raise the shared global BusyCount directly while they are shown, so they depend on process-wide polling state instead of the drive session they belong to. The hold on the drive line should go through the session, with windows that have no session holding nothing.

Right now this controller keeps a std::optional<BusyScope> as m_shown. BusyScope's constructor raises pollingState().BusyCount, and its destructor lowers it. That ties the window to the global polling record. I am moving that record under the drive session, so the free accessor for it is going away. The window needs a way to hold the line without reaching that global. I will give it an ILineHolder pointer that is set from outside through setLineHolder, and m_shown becomes a LineHoldScope built from that pointer. A null holder holds nothing, so a form that was never wired to a session still shows and closes without crashing. One alternative is to make the controller depend on the session's scheduler type directly. The interface is narrower, and a test can fake it easily.

The same edit applies to the quick setup and model selection controllers. FormShow there has to emplace with m_lineHolder. Uses of MainFormReady move to mainFormState(). Whoever creates these controllers probably needs to call setLineHolder. The scope test should check that holds nest and that a null holder is a no-op.